Parquet diff reports can carry text cells whose bytes are not valid UTF-8, such as key cells, differing values in changed pairs, and chunk-fetched column texts. Today those bytes reach the report as they are, so the output can itself be invalid text. Every value the report shows should be normalised as before and also come out as valid UTF-8, with invalid sequences replaced. Comparison results must not change.

Right now each place that turns a parquet value into report text calls normalize_parquet_value, directly or through normalize_key_cells_of_row. That covers fetch_column_by_chunks, both paths of fetch_key_cells, the chunk text taker, the pair walk's changes, and normalize_key_cells_of_row. normalize_parquet_value only applies the ValueRules. It never checks the resulting bytes for UTF-8 validity, so raw binary or broken strings go straight into the report. I don't want to put UTF-8 repair inside normalize_parquet_value itself, because that function also drives comparison. is_null_after_normalizing calls it, and probably other equality paths do too, so changing it could make distinct byte strings compare equal.

Instead I'll add a separate display-side function, shown_parquet_value. It normalises, then calls repair_utf8 only when is_valid_utf8 fails, and leaves nulls as nullopt. I'll switch every display call site to it and rename the row helper to shown_key_cells_of_row, with its header comment updated. Tests should check three things. Valid text passes through unchanged. Invalid bytes in a key cell and in a changed value come out as valid UTF-8. A null stays null. Two values that differ only in invalid bytes should still count as different.